Every message a port sends to the host is copied at least once on its way into the adapter's IN queue, even though the sender discards it afterwards. Small status and data messages go out constantly, so these copies are wasted work. Messages should travel to the IN queue without needless copies.

Today ApplicationPort::ReportToHost builds a fresh vector for each status or data message and passes it to PortHost::SendToHost by const reference. The firmware's State forwards that reference to AdapterModel::QueueIn, which also takes a const reference and always splits the bytes into new packets. So a message the port no longer needs still gets copied into the IN queue. I'll change SendToHost and QueueIn to take the vector by value and move it along the chain. In the firmware State that means moving the message into QueueIn. Every PortHost implementation needs the new signature, including the StarvedHost test double.

In QueueIn, a message that fits in one packet (size at most packetSize) can then be pushed whole. Longer messages keep the existing split. The empty case has to stay as it was: one zero-length packet, because an empty vector also fits the single-packet branch. On the port side I'll reserve kMessageMaxLength before building data messages, so appending bytes doesn't reallocate. Tests should pin down three things. An empty queue gives one zero-length packet. A message of exactly packetSize gives one full packet. A longer message still splits the same way.